The fulltable program has several table facts written into its own source that belong in the shared table code. These are the last year the table's series stores, the two-character region code length, and the file-name length check that combines the directory, a two-character region, the suffix and the 1,024-character name field. The core headers are also being regrouped into base, series, record and table areas, and fulltable should build against that layout. Its behaviour and output must not change, and it should follow the same rules as the other programs sharing that core.

Right now fulltable carries its own store_last_year of 2016 and passes it to read_daily_series. It asks fixed_argument for a region code of literal length 2. It checks at compile time that the output directory plus 2, plus the length of "_ranks_all.txt", fits in core::table_name_field, which is why it pulls in cstring for strlen. It also includes the flat core headers: daily_series, failure, options, ranks_all_table, record, table_directory and threads. The core is moving into subdirectories. The other programs and tests are already moving, nowreport for example now reads with status_store_last_year and includes core/base/io.hpp and program.hpp. Those values describe the table format, not this one program, so fulltable should take them from the table code.

I'll include the new header paths: base arguments, failure, io, program and threads, series/daily_series, and table format, ranks_all_table and table_directory. I'll switch to table_store_last_year and region_code_length. The static_assert becomes a check that the directory length fits core::longest_table_directory. That bound should come from the same arithmetic: the name field minus the region length and the suffix. Then the rule lives in one place, next to ranks_all_name, which builds the name from directory, region and table_name_suffix and truncates at table_name_field. I still need to confirm that longest_table_directory is defined that way and that table_store_last_year is 2016, so the stored years do not change. With cstring gone, string is included directly for std::string. The slash check on the region and the ends_with_suffix check stay as they are.

Tests should pin down three things. A year after 2016 in the input is still rejected with read_daily_series's message naming the last stored year. A region argument of the wrong length is still refused. A directory exactly at the length bound still compiles. The ranks-all table output should match byte for byte.